The follower works out which of a source's log files exist, both the single-file and the numbered kinds, with its own folder listing, name matching and age sort. Other code probably needs the same answer, so that answer should come from one shared place and mean the same everywhere, with no drift between copies.

Right now Follower::State::Existing does the discovery inline. For a source that isn't numbered, it looks at the one native file name and includes it only if LookAtFile succeeds. For a numbered source, it lists the folder, maps each entry through NumberedLogName, drops empty names and files that LookAtFile rejects, and sorts the rest with Older so the oldest comes first. That logic isn't specific to following. Keeping a private copy means any other caller has to repeat it and keep it in step. I'll move it behind a shared ExistingLogs(source) that returns each log's name and facts. Existing then just wraps each one as a RunFile with a starting offset of 0.

The shared function has to keep the behaviour exactly as it is now. That covers the single-file case, filtering out empty names and unreadable files, and the oldest-first order, since the follower relies on that order. I still need to check whether State's folder member is used anywhere besides this code. A test should pin down that numbered logs come back sorted oldest first, that entries which don't match are skipped, and that a missing single file gives an empty list.